Drawing an ellipse, round rect or polygon, or creating a region for one, builds a full row list for the shape's entire height, even when almost none of it can be seen. Huge or hostile coordinates can overflow or demand enormous allocations. Shapes should only be scan-converted over rows that can appear, and absurd region sizes should be refused. Every caller, including the themed radio-button painter, must keep working with identical output.

Right now DrawRadio builds its four discs (outer, inner, core and the checked dot) by calling EllipseRows on a small box and passing the result to Region::FromRows with the box's top. That row-list interface is the root of the problem elsewhere. EllipseRows resizes its vector to the box's full height whatever the clip is, and the LONG subtraction for the height can overflow. I am replacing the row producers with functions that return a finished Region and can take a RowWindow limiting which rows get built. The GDI entry points pass the clip's rows, widened by the pen width plus one. The SpanRows alias becomes private to the scan-conversion code. So DrawRadio can no longer reach EllipseRows and has to move to EllipseRegion.

The radio's boxes are a fixed 12 pixels, placed by dc.ToTarget, so there is no reason to clip them to a window here. I call EllipseRegion with just the box, which presumably means an unbounded window by default. Making DrawRadio compute a clip window would add coupling for no gain. The ring differences, the lit/shaded split and the 0xF0 dot paint stay as they are. Each region should come out span-for-span the same as before, since the same per-row rounding runs over the same rows. A test should pin down that a radio in each state, checked, unchecked and inactive, renders pixel-identical.